The feed's tests repeat small helpers in more than one place. The receive test has its own copies of reading the "gesendet:" lines out of the feed's log and of waiting until a line shows up in the log. Other tests that drive the feed as a real process need the same things, plus reading and writing small files and building data-table rows. I want these in the shared test support header, so each test stays short, reads the same way, and does not keep its own diverging copy.

Today the shared header offers `desksSee`, `run` and `startFeed`, but nothing for reading the feed's log. The receive test defines `sentRecords` and `waitForLog` privately. `sentRecords` pulls out everything after "gesendet: " on each line. `waitForLog` keeps appending the feed's standard error to the log until the text appears the wanted number of times, and it has an extra timeout parameter that defaults to 20000. I move both into the header as inline functions and drop the timeout parameter, keeping 20000 ms fixed, because that is the default the receive test's copy already uses. The receive test has to lose its local copies, or the names clash.

Tests that write an input file, or check what the feed wrote out, need a plain file helper. `writeFile` succeeds only if the open succeeds and all bytes get written. `readFile` returns an empty array on failure, which the caller can tell apart only by content. That is fine for assertions. Data-driven tests repeat `QTest::newRow(...) << a << b << c`, so a variadic `row` template with a fold expression keeps each case on one line. The file helpers need `<QFile>` added next to the existing Qt includes.

Edge cases: the log is split on '\n', so a line without a trailing newline is still picked up. `waitForLog` keeps reading into the caller's buffer, so a later `sentRecords(log)` sees everything read so far. The receive test should still pass unchanged with the shared versions. That is the check that moving these helpers did not change how they behave.